When one Google client signs out and clears its tokens, its revocation ends the grant for every other Google client in the same run, because they all share one application key. Another open Google window would then silently lose its connection. Signing out should leave the other live Google clients connected.

The base class's sign-out path, signOutAndClear, calls logout() to revoke and then clears the tokens. It asks grantSharedWithOthers() first and skips the revoke when that returns true. For Google this matters because every Google client uses the one application key, so revoking one client's tokens ends the grant for all of them. GoogleService needs to override grantSharedWithOthers. To answer it, the class needs to know which other Google clients are alive and whether any of them holds an access or refresh token. The simplest way is a function-local static list of live GoogleService pointers. The constructor appends to it and a new destructor removes the entry, so dead pointers never stay in the list.

I'd rather not tie this to the token store or settings. Those can differ per window, since each window can point at its own token file. The check compares by identity, skips itself, and counts a client with only a refresh token as holding a grant. A test should have two Google clients, one with tokens. Signing out the other must not revoke, and once the token holder is destroyed or empty, signing out must revoke.